The player screens take their route parameters as a loose QVariantMap. Each face re-parses that map, and PlayerFace's constructor parses it twice just to get the media id and type. I want the player faces to receive typed player parameters straight from the route, so every screen reads the same fields.

Right now PlayerFace, VideoPlayerFace and MovieBoxPlayerFace all take a const QVariantMap. PlayerFace calls PlayerParams::fromMap twice in its initializer to pull mediaId and mediaType. VideoPlayerFace calls fromMap again for streamUrl and isOffline. PlayRequest::fromRoute and PlayerInitializeRequested::fromRoute each call it too. So one route is decoded several times. A key mismatch in any of those spots would only turn up as a silently absent optional.

I'll pass a const PlayerParams& through the constructors instead. PlayRequest and the bloc event will take the struct directly. The header moves under core/router, since it now describes route values. Routes can carry the struct itself as a single QVariant value, so nothing needs the map round-trip. fromMap/toMap stay for existing users.

Every call site that builds these faces or events from a route map still has to convert once at the boundary, and I need to check them. Tests should pin that absent optionals stay absent after the round-trip. They should also check that mediaId and mediaType reach PlayerScreenCore unchanged.